The reference-data test file, along with several other sources in the project, does not follow the project's formatting rules. Two things stand out. The test fixture class puts its opening brace on the same line as the class name. The multi-line EXPECT_EQ checks in the style and ingredient tests tuck the expected empty string onto the end of the last SQL literal line. A formatter run over the tree would rewrite these files, so every later edit picks up unrelated whitespace noise. The aim is to bring the file into line with the formatter's output without changing what any test checks.

The file is a gtest suite with a fixture class, ReferenceData. Its tests run SQL over the starter data through an offenders helper and expect an empty string back, meaning no row breaks the rule. Most rules are long, so their queries are split across several adjacent string literals. The closing parenthesis of the offenders call and the expected "" then sit together on the last literal line. The fixture's brace sits on the class line. None of this is wrong, but it is not how the formatter lays it out. The other sources I am touching in the same pass show the rules: class braces on their own line, and long calls wrapped so arguments align under the open parenthesis.

The cause is that this file does not follow the formatter's layout. Once one file is reformatted the others drift visibly, and the next person to run the tool gets a pile of unrelated whitespace churn. I want the file to match what the formatter produces, so a later format pass over it is a no-op.

I will not hand-restyle the file a different way, for example by pulling each SQL string into a named local and passing that to EXPECT_EQ. That would read well, but it restructures test code and still might not match the formatter's output. The goal is zero semantic change, so I keep every statement as is and let only the layout move. When an argument list breaks across lines, the second argument "" goes on its own line, aligned under the first argument of EXPECT_EQ. The fixture's opening brace moves to its own line. The string literals stay split at exactly the same points and keep the same text, so the concatenated SQL is byte-for-byte identical. Comments, the loop over the CREATED_WHEN and MODIFIED_WHEN stamps, and every bound in the queries stay the same.

The edge cases are all about not changing meaning by accident. Adjacent literals concatenate with no separator. Each fragment keeps its trailing space where it has one, and fragments that end mid-token must not gain or lose a character at a join. I must not reflow the literals' text to fill lines, only move the "" argument. Single-line EXPECT_EQ calls that already fit, such as the TYPE range check, stay as they are.

The companion sources get the same treatment in the same pass. That covers the library list code with its RowsById call, QTime::fromString call and column list, plus the other test files with their long db.run and db.scalar calls. I will also fix the misaligned comment after kBlank, so it lines up with the one after kNoFigure. Nothing else in the build should need to change, though I should run the formatter over the whole tree afterwards to confirm nothing is left over.

No new test is called for, because behaviour is unchanged. What pins this down is that the full suite, including every ReferenceData case, still passes with the same results, and that running the formatter again over these files leaves them untouched.